The data-transmission code's error and yes/no question boxes each build their own message dialog by hand, duplicating setup that the shared dialog helpers already handle. They should go through the common helpers so all message boxes behave alike and are maintained in one place.

Right now Refuse builds a wxMessageDialog with no parent, the given text, the translated caption "Error transmitting data", and wxOK | wxICON_ERROR | wxCENTRE | wxSTAY_ON_TOP, then shows it modally. Ask builds one with an empty caption and wxYES_NO | wxICON_QUESTION | wxCENTRE | wxSTAY_ON_TOP and returns whether ShowModal gives wxID_YES. The shared module already has AskYesNo, so Ask can simply call AskYesNo(text, wxEmptyString, wxICON_QUESTION). I still need to check that AskYesNo applies the same centred, stay-on-top style so the question box does not change.

There is no shared error-box helper yet, so I'll add ShowErrorBox(message, caption, parent = nullptr) next to AskYesNo. It uses the same flags Refuse used, and its header comment says the caller translates the text. This keeps a single place for dialog styles and for any special handling of modal boxes, such as the shutdown refusal logic in that module. After the switch this file no longer needs wx/msgdlg.h. It probably needs the helper header included, and I need to check that. A test should check that Refuse still shows an OK-only error box with that caption, and that Ask returns true only for Yes.